On Linux desktops that use a StatusNotifierItem tray, our tray entry is labelled with the program's internal application name rather than "qLumar Velkoro", so users see a wrong name in the tray. The tray item should carry the product name. The main window must keep the X11 WM_CLASS named in the desktop entry's StartupWMClass, so that it still matches its launcher and icon.

The tray host shows the application name as the item's Title. So the obvious fix is to set the application name to "qLumar Velkoro" before the tray machinery starts. The catch is that under xcb, Qt takes the X11 window class from the application name when the first window is created. Renaming first would change WM_CLASS away from the value the desktop entry's StartupWMClass expects. That would break window-to-launcher matching. Probably the cleanest order, only on the xcb platform, is to create a throwaway QWindow first, which fixes the class, and rename afterwards. On other platforms the rename alone is enough.

The existing tray test checks the Status property for "Active". I want it to check the Title property instead and expect "qLumar Velkoro", while still checking that the process is running. It should also run xprop against the window named "qLumar Velkoro" and require "qlumar_vpn" in WM_CLASS. Since xprop may be missing on some machines, that check is skipped when xprop fails to start, times out or exits non-zero.